When a host goes down or comes back, an alarm today can only send an e-mail, pop a messenger datagram, start a program or show a box. There is no way to pass the event to the notification targets that users have configured elsewhere. An alarm set should be able to name targets, and each named target should get a message for every loss or renewal. The message should carry the host's address, name, description, status, state code, the time, the alarm's subject and text, and the usual placeholder values. Handing these messages over must not hold up the rest of the alarm.

Right now PrepareAlarm builds an AlarmActions from the alarm set for the direction. It holds the showBox flag, a subject and body expanded through ExpandSubject and ExpandBody, and the other actions. RunAlarm then sends the mail through the channels. If channels.Leaving() is true it returns before the program start and the box. Nothing in this path reaches a notification target. The channel interface now has NotifyTargets with a default that returns false, and the channel class posts one outbox message per name. What is still missing is the alarm side: reading the set's Targets field, splitting it into names, and building the event.

In PrepareAlarm I fill actions.targets from SplitTargetNames(set.Targets.Get()). I only build the TargetEvent when that list is non-empty, so alarms without targets cost nothing extra. The event name is "loss" or "renewal" depending on the AlarmDirection. The subject and text are the ones already expanded for the mail, so targets and mail say the same thing.

I also give the event raw placeholder values so a target can fill its own template. I could hand over the expanded body alone, but a target may format differently. I could also run one string through ExpandBody, but then a status or host name containing something like %HostIP% would expand again. So each placeholder is expanded on its own. %Date% and %Time% come from LastCheck. %Loss% and %Outage% go through ExpandHistoryFigures one at a time. Status, date and time pass through TrimControls, and the time field is the current UTC time in ISO form.

In RunAlarm the call goes right after the mail and before the Leaving() check. NotifyTargets only hands messages to the outbox and returns at once. The outbox keeps what it holds across a stop, so a target message should not be lost just because the program is leaving, unlike the program start and the box. Tests should check three things. An alarm with targets calls NotifyTargets once with the split names and the correct event name. An empty Targets field makes no call. Placeholder values stay literal when a host name contains another placeholder's token.